The chart labels an AIS target by its call sign, even after its static report has given the ship's name. The target list and the collision alarm already call the same ship by its name. The chart label should match them: it should show the ship's name once that name is known, and fall back to the call sign only until then.

The chart overlay writes each AIS target's call sign beside its symbol, and the highway view's pin probably does the same. The alarm banner and the target list name a ship from its static report, so one vessel is called two different things on different screens. Each screen apparently picks its own text. A single label helper on the AIS info (name, else call sign, else MMSI, cut to the caller's buffer) keeps every screen in step. Patching the overlay on its own would leave the alarm and the list free to drift again. I still need to check how the overlay and the pin fetch their text now and move them onto that helper.

A test should pin down three things, each by comparing rendered frames rather than pixels. With a name known, changing the call sign leaves the frame the same. With a name known, changing the name alters the frame. With only a type 24B report, which carries a call sign and no name, changing the call sign alters the frame. Labels must be switched on and the zoom kept at 14, where labels are still drawn. The pool is reset before each frame so the reports do not leak from one frame into the next.